The drag outline and the dotted focus rectangle should trace exactly the same border pixels, but the outline walks its own border separately. Have it share the focus rectangle's border walk, so the two cannot drift apart and thin or empty outlines behave like focus rectangles.

Today `DragOutline::paintEvent` loops over `width()` and `height()` itself. It dots the top and bottom rows, then the side columns between them, colouring each dot black or white by the parity of x + y. `FocusRectPixels` has its own nearly identical loop that keeps only even-parity pixels. The two differ at the edges. The outline paints a one-pixel-high row twice and a one-pixel-wide column twice. With a zero height it would also touch row -1. `FocusRectPixels` returns nothing for an empty rect and guards the duplicate bottom row and right column.

I'll move the plain border walk into a shared `BorderPixels` taking a `GdiRect`, with the same empty check and guards. `FocusRectPixels` will then just filter out the odd-parity pixels, and the outline will iterate the same list. Building the rect as {0, 0, width(), height()} probably maps to Left, Top, Right, Bottom, but I'll confirm that in `GdiRect`. Tests should check that `BorderPixels` yields each pixel once, in top, bottom, sides order, for 1×1, 1×N, N×1 and empty rects. They should also check that `FocusRectPixels` output keeps its previous order.